Devices that report the V4 or V5 function variant get STATUS_NOT_IMPLEMENTED from the USB audio function factory today, so they produce no audio function and stay unusable. They should be created as working UAC1-based functions, since their terminals do not query the device for jacks or outputs.

Right now NewUsbAudioFunction only handles Uac1 and Uac2. Every other variant, V4 and V5 included, falls into the default branch and returns STATUS_NOT_IMPLEMENTED, whose comment says the chip variants bring their own parsers. V4 and V5 speak plain UAC1 class descriptors. Their only difference is the terminals: no jack query, no output list, no stored output. The input terminal makes one input-terminal entity, and the output terminal makes one output of the kind its terminal type names. So I don't want separate parsers. I want Uac1Function subclasses that keep the UAC1 control walk but plug in their own unit builder, stream endpoints and format shaping, through ParseAudioControlWalk, NewStreamEndpoint and ShapeFormatTemplate.

Here the factory only needs to include the variants header and send V4 and V5 to their Create functions, passing the same outer unknown, vendor and product IDs. Any variant not listed still returns STATUS_NOT_IMPLEMENTED. A test should check that V4 and V5 return a function object while the unhandled variants still return STATUS_NOT_IMPLEMENTED.